Every stored attribute of an analysis step is written out four times: once in the attribute table, again as a private member, and again as a hand-written getter and setter. These copies drift apart, and the table uses opaque tweaks such as read ranks and forced ordinals just to keep the stored layout. The wanted outcome is that each attribute is declared once, with its type and default, and that the order in which attributes are written and read is stated plainly. Existing databases must still round-trip unchanged. Callers will use the uniform accessors, `restart()` and `restart(value)`, plus in-place access to the owned collections.

Today kprC_AnalysisStep lists ten attributes in KPRC_ANALYSISSTEP_ATTRIBUTES. Each row names an accessor, a member, a stored string and a default. The class then declares the same ten members privately: restart_, monitor_, diagnosticPrint_, contactControls_, lcc_, amd_, controls_, linearCtrl_, matrixSolver_ and convertSDI_. It also hand-writes Restart()/SetRestart() and the rest, along with mutable overloads of ContactControls(), Amd() and Lcc(). The table does not own the type, so nothing stops a member type from disagreeing with the row that persists it.

The ordering is the fragile part. The stored layout writes lcc and amd by name only, and reads them after everything else. The table encodes this indirectly. lcc and amd carry .NameOnly().ReadRank(100) and .ReadRank(101), and controls gets .Ordinal(6) so the numbering skips past them. A comment explains that ordinals 4 and 5 are unused. Someone reading the table cannot see the write order or the read order without working them out.

The shared attribute template can now generate members, initial values and accessors from rows of the form (type, name, default, options). So I'll rewrite the table in that form and delete the hand-written members and accessors. Rather than keep ReadRank and Ordinal, I'll state the orders directly with CLS_WRITE_ORDER and CLS_READ_ORDER. The write order keeps restart, monitor, diagnosticPrint, contactControls, then lcc before amd, then controls, linearCtrl, matrixSolver and convertSDI. The read order moves lcc and amd to the end. That reproduces what the ranks produced, and the intent sits in one place. I could have kept the ranks and only changed the row format, but then the ordering would still be hidden. The map and list types need names that fit in a macro argument without stray commas. So I'll hoist kprC_AdptMeshDomainMap, kprC_LoadCaseMap and kprC_ContactControlsList to namespace scope and keep DomainMap and LoadCaseMap as aliases of them.

The generated accessors return const references. The step still needs in-place mutation of contactControls, amd and lcc, so I'll add MutableContactControls(), MutableAmd() and MutableLcc(). The protected constructor still initializes matrixSolver_ directly. That only works if the generated member keeps that name and is reachable from the class, which I should confirm in the template. The table now lists amd before lcc, which changes member declaration order. That should not matter for initialization, since both default to empty, and the explicit write order still puts lcc first. I'll rewrite the comment to say the maps hold ordinals 4 and 5, are stored by name only (ordinal -1), load cases first, and read last.

Every caller of the old capitalized accessors has to move to the lowercase getter and the value-taking setter overload. That includes the derived steps, the base step's description, solverInput and stepId, and the tests. Any code that poked members such as fullyPlastic_ directly now goes through fullyPlastic(value). The perturbation test currently checks that each attribute's ordinal equals its position in the defaults list. That check ties ordinals to table position, which no longer describes how things are stored, so I'll drop it and keep the schema-order check.

The tests should pin down four things. Default steps report null restart, monitor, diagnosticPrint, controls and linearCtrl, and empty collections. The solvers default per class, convertSDI defaults to PROPAGATED, and stepId defaults to 0. An absent restart or controls is written as a null field and read back absent. Entries in amd and lcc survive a round trip. Finally, writing a read-back step produces a database identical to the original, which confirms that the new explicit read order agrees with the new write order.